The File > New action in the main window is present but always disabled, so a user cannot start a new project from within the program. It should open the new-project wizard selection and go on through the chosen wizard (simple, two-level or tree). The new forms also need to be included in the phrase-coverage test, so that their visible text is checked for translation like every other window.

Right now actFileNew sits in the UnavailableActions list, and its handler is only a comment saying the new-system dialog is not part of the program yet. Enabling it in the main window means taking it off that list, wiring it into the handler table, and having actFileNewExecute confirm the close, close the current file, and run the wizard selection dialog. The main-window state test then has to expect actFileNew enabled in all four states. The wizards are looked up through a registry. CreateServices fills it by calling RegisterProjectWizards, and DestroyServices empties it with ClearProjectWizardRegistries, in the same way as the system-type registry.

This file is the phrase-coverage test. Its KWindows table builds each form and checks its phrases. The four new forms are TfrmSelectWizard, TfrmWizard_Simple, TfrmWizard_2Level and TfrmWizard_Tree. I don't use the plain Form<T> helper for them. Each entry is a lambda that calls RegisterProjectWizards first, because the selection form probably fills its list from the registry. If the registry is empty, that form's text would go unexercised and coverage would be incomplete. The lambda then builds the form through TfrmPwBase::Create<T>. I still need to check that registering again is harmless, either because it is idempotent or because the fixture clears the registry between runs. Otherwise the wizard list could get duplicate entries. The test should confirm that every phrase each wizard dialog shows has a translation.